The golden-file test for the small profile locates its expected bytes relative to the compiled test source's own path. That breaks when the build uses relocated or remapped source paths. The test should find the golden data from the source tree it is told about, reliably, wherever it is built.

Right now SmallStateMatchesTheGoldenFile builds the golden path from fs::path(__FILE__).parent_path() plus "golden/profile_small.pro". __FILE__ is whatever path the compiler saw, which can be relative, remapped, or point at a tree that is no longer there when the test runs. The KESH_UPDATE_GOLDEN rewrite uses the same path, so regenerating can write into the wrong place or silently create a stray file. I'd rather read the source tree from an environment variable, KESH_SOURCE_DIR, and place the golden file under tests/data/golden. That matches the existing habit of steering the test through environment variables.

If the variable is missing, I fail at once with ASSERT_NE and a message that names KESH_SOURCE_DIR, rather than reading a nonexistent file and reporting a confusing byte mismatch. The test registration probably needs to set KESH_SOURCE_DIR, and profile_small.pro has to move into tests/data/golden. Both still need checking. The comparison itself stays as it is.